The code that serialises a node's BT task lists still reaches into the server task array through raw pointers to individual records. The per-list count, the all-list pass that interleaves each task with its files, and the pass that copies file counts and details into the all list all keep these pointers. The task array is moving away from handing out pointers into its lists, because such pointers can go stale when a list is resized or written from elsewhere. This code needs to read and update the records without holding them, and its output must stay byte-for-byte the same.

Right now `EmitBTList` hands the generic `EmitList` helper a getter lambda that returns `tasks.GetBTTask(i, type)`, which is a pointer into the list. `SyncAllListFiles` loops over `BT_LIST_ALL` by index. It takes a mutable `tagBTTaskInfo*`, skips nulls, looks up the task's file list by ID, writes `nFileCount`, copies `m_Detail` into `Detail`, and erases the map entry. `EmitBTAllList` walks the same list, emits each record, and then emits up to `nFileCount` files from the matching list. A null record there makes it return false.

The task array no longer gives out interior pointers to BT records. Reading a BT record now copies it into a caller's record. Editing goes through a callback, and walking a whole list takes a scratch buffer that the caller owns. The file list's detail is read through `Detail()` and not the `m_Detail` member. Every BT record pointer use in this file has to move to those entry points.

I could keep `EmitList` and have the getter copy into a local record each time. But the helper expects a pointer that stays valid, and `tagBTTaskInfo` is big enough that the tests heap-allocate it rather than put it on the stack. Copying record by record, with whatever per-call cost the array adds, is the wrong shape. I will write the count tag myself with `U32` and then call `ForEachBTTask` with one `BTScratch`. Each callback emits under `base + i`, and a false from the sink stops the walk. `EmitBTAllList` gets the same treatment. Its early `continue` becomes `return true` inside the callback, and the loop's final `return true` becomes the callback's. The emitted keys and their order should not change.

For `SyncAllListFiles` I will use `EditBTTasks` over the full range, from 0 to `GetBTCount(BT_LIST_ALL)`, with a scratch buffer, and always return true so that every record is visited. The file lists only need reading while the BT records are written. So I build the ID map from a const view of the array and instantiate `MapFileLists` with const types. That template probably compiles with const parameters, but it needs a check. The memcpy takes the address of `Detail()`. That is only correct if `Detail()` returns a reference to the stored detail and not a temporary, so I need to confirm that as well.

There are a few edge cases. The old code had explicit null-record handling: skip during the sync, fail during emission. That goes away, because the iteration only visits records that exist. In both emitters the count is read and written before the walk. If the walk visits a different number of records than the count, the output would disagree with its own count tag, so I want to confirm the walk covers exactly `GetBTCount(type)` records. Duplicate IDs behave as before: the first match consumes the map entry, and a later task with the same ID gets `nFileCount` of 0.

Tests should pin the following. Emitted bytes for filled and empty nodes match what was produced before. After syncing, a task with no file list has `nFileCount` of 0, and a matched task carries the file count and detail of its list. The all list emits each task's files under `SRI_BT_FILE + k` with k restarting at 0 for each task. A sink that fails partway stops emission and returns false. The existing fixtures already write tasks through `EditBTTask` and read them through the copying getter, so they exercise the same paths.